In off-screen mode 2, the widget adapter on the OSX desktop makes, fills and copies an off-screen bitmap for every window it draws. An opaque drawer that is asked for the whole view should draw straight into the view's pixels and give the same result. Transparent drawers and partial redraws should still produce correct pixels.

At present OnViewDraw always builds a context over the view with CreateOverSurface and a flipped matrix. In mode 2 it then goes through the bitmap from GetOffscreenBitmap, so each new window pays for making, filling and copying a bitmap. An opaque drawer asked for exactly the view's full rectangle can instead draw into the target's own pixels, wrapped as a bitmap context. This only works when the target is a 32-bit ARGB image surface placed at whole pixels. Then the same line drawing gives the same pixels as the bitmap would.

Some cases must still use the bitmap. A transparent drawer leaves black where it draws nothing. A part of the view matters because the bitmap clips lines at the view's edges, not the part's. So does a surface that does not qualify. I am pulling that path into a private DrawThroughBitmap helper, which needs forward declarations of IDrawSurface, I2DGraphics and ISimple2DRegion. A test should draw anti-aliased lines in mode 2, both opaque and transparent. It should compare the window against a 24-bit bitmap and check that only the transparent case makes a bitmap.